Each collector class here, ConfInfo among them, writes its table schema twice. The column list appears once in a CREATE TABLE string built from fragments, and again as a hand-written INSERT statement. The two can drift apart without anyone noticing: a renamed or added column, a stray comma, a spacing slip. Each class also repeats the same builder and init boilerplate. I want every table's columns stated in one place, with the DDL and the insert statement both derived from it, and each collector declared in a single readable chain.

Right now ConfInfo keeps kInsertConf as a literal INSERT naming debname, file, check_sum, mod and info with five placeholders. Separately, table_text assembles the CREATE TABLE CONFINFO text from pieces that carry their own commas and the closing ");". Nothing ties these two together. The class is then built through file_collector, then pass_through_init on a named builder, and only then are the methods chained on. The shell, service, high-permission, dbus-list and systemd strong-depend collectors follow the same pattern, so this is a repeated shape and not a one-off.

I'll describe each table once as a support::Table: a name plus column definitions without trailing commas. From that, create() yields the DDL and insert() yields the INSERT statement with a matching number of placeholders. Only Table handles the commas and parentheses. Constructing the class goes through support::collector_class, passing the base explicitly as m.attr("BaseDebInfo"), with init_after_base() replacing pass_through_init. That lets the whole definition be one expression. I'm choosing a shared helper over touching up each string by hand, because a hand fix would just leave the same drift risk in place for the next column change.

The tuple passed to database.insert still has to list values in column order: pkg, path, fields[0], mod, info. That order must match the order the Table declares. The suffix attribute and the is_conf_file, collect_conf_file and collect_info methods stay exactly as they are. Tests should check that kConfInfo.create() produces a CREATE TABLE CONFINFO statement that SQLite accepts, that insert() names the five columns with five placeholders, and that a ConfInfo instance still exposes suffix and still inserts rows end to end.